Listing a large keyword filter into the image view is slower than it should be, and running a second listing into the same view drags further, because the records of the listing being replaced are torn down while the new one is still running. The listings should read their pages more cheaply. The old records should be freed only once the new listing is over. Links that name images the catalogue does not hold must still be skipped: they take no step of the progress bar, and a long run of them must not stop the listing before the images that follow.

Today each page statement that `listPages` receives joins `IMAGES` itself. In `TFilterProcessor` it is `P cross join IMAGES I where ... I.MD5 = P.MD5 order by P.PageKey limit ?`, and the agency page does the same. The outer join in `listPages` then left-joins `IMAGE_STOCK` onto `P.*`. Because the limit applies after the join to `IMAGES`, a link without an image simply never shows up in a page. The cost is in the texts: SQLite copies the page's FileName and FullName into every result row of the state join, and for images with several stock rows that copying outweighs the rest of the row. Separately, `beginListing` calls `BeginListing(clear)` on the view, and the old listing's `TImageData` records are probably released right then, in the middle of the new run.

My plan is to make the page statements lean. They will select only PageKey, a PageMD5 digest and STATE_ID (null for the filter), and `listPages` will fetch the image's own columns through `left join IMAGES I on I.MD5 = P.PageMD5` before joining the states on `I.MD5`. I could keep the inner join and only trim the outer select, but the copying happens where the page's texts pass through the join. Taking them from the image's own row avoids that. The filter's de-duplication then moves from `met.contains` into checking whether the set grew on insert, which does the same work in one lookup.

The left join brings in a new edge case. A page can now hold rows whose digest has no image, and a page can be made entirely of such rows. If `listPages` decided a page was short, or that the listing was done, by counting the images it got back, a run of orphan links would end the listing early. So it has to track the page's last key and the number of rows in the page, orphans included, and keep paging on that count while passing orphans over without a step. For the freeing, the processor will hold the view's freeing for its generation and release it when it moves to another view or is destroyed. A `QPointer` guards against the view going away first. I'll also fit the catalogue cache at the start of each listing.

In the test, I'll link the first 600 images, then 1100 made-up digests, then the rest, so more than a page of orphans sits between real images. The bar's total counts links, so the expected maximum becomes Count + 1 + 1100. The highest step stays at or below Count, because the repeated link and the orphans take no step. The existing checks that each image streams once and in order still have to pass across that gap.

For the second listing, I'll reuse `view` instead of a fresh model. I'll keep a `weak_ptr` to one item's data, and on every `rowsInserted` during the run I'll record whether it is still alive. After the run the view should hold Count / 3 items. Freeing is probably deferred to the event loop, so I'll use `QTest::qWaitFor` to check that the record does expire afterwards, which means adding the `QTest` include.